The test helper type that describes one logger in a fake phone database goes by a name ending in "Spec". It is not a specification of anything. It is the plain data one logger row is written from: id, serial number, type, name, table, channels and sample rows. The name misleads anyone reading the store and window tests. I want the type renamed to say it holds a phone logger's data, and every test that builds or passes these values to use the new name, with no change in what the tests do or check.

Right now the shared test support declares a struct in the storetest namespace with fields id, sn, type, name, table, channels and rows. WritePhoneDatabase takes a list of these and writes the OrvoKVR and DevChan tables from them. The window test builds them through its PhoneLogger helper, which fills a local variable and appends one "time|v|50" row per sample. The import tests build them through TwoChannelLogger and EmptyLogger. The "Spec" suffix suggests a description checked against something, but these values are only fed to the writer. So the whole job is the name: I am renaming the struct to PhoneLoggerData.

Renaming rather than aliasing keeps one name across the code. A typedef for the old name would leave both in use and the confusion would stay. The rename touches the struct, the WritePhoneDatabase declaration and definition, the loop variable in the writer, the using-declarations in both test files, the helper return types, MakePhone's parameter, and every local variable typed with it. In the window test's PhoneLogger helper the local is called "spec", and I am renaming it to "made" so the old word does not linger there. In the import test, Open's parameter is still called "specs". That is only a parameter name and harmless, so I may leave it. I should grep the whole project for the old type name so no file fails to compile.

Nothing about behaviour changes. The field order and aggregate initialization stay the same, so the brace-initialized helpers still fill the same members. The existing tests are the check: they must compile and pass unchanged, including the window test where loggers with upper- and lower-case serial numbers become records. No new test is needed for a rename.